The "is this an ASCII digit" check is written out separately in several places: a local IsDigit in the decimal-sum parser and in the field-check code, inline range tests in the XML books, and a DigitsOnly in the column table. Each copy has to agree with the others that only ASCII 0–9 counts, and keeping them in step by hand is error-prone. One shared definition should replace the copies.

In this file, TDecimalSum::Add parses a sign, a run of digits, an optional fraction after aSeparator, and an exponent capped at kMaxExponent. It tests every character with an anonymous-namespace IsDigit, which compares the QChar against the Latin-1 '0'..'9' range. That restriction matters. The code then turns each digit into a value with unicode() - '0' and char(unicode()). A Unicode-aware test such as QChar::isDigit would let Arabic-Indic digits through and produce wrong values. So the shared helper has to keep the same ASCII-only meaning. I am moving it into a common Digits header as IsAsciiDigit, because the explicit name guards against someone later "fixing" it to isDigit. The same header also takes the digit-filtering DigitsOnly, which the column-table code defines itself today and the sales-book currency code defines as Digits.

The work here is mechanical: drop the local IsDigit, include the header, and rename the four call sites in Add. Parsing behaviour should not change. Elsewhere, the field-check file uses IsDigit as a predicate for std::all_of, so the new function must be usable as a plain function (or something else std::all_of can take) that accepts a QChar. The column-table header should include Digits.h, since its callers relied on it for DigitsOnly. The DigitsOnly test that lives with the column table today should move to a test for the new header. It should still check that "1\u0663\u00b2" gives "1", and a test for IsAsciiDigit should reject non-ASCII digits in the same way.